The Zarvotone module reports its parameters to the host with raw numbers instead of what the editor shows. Gain reads "1.000" instead of "0.00 dB", a mode reads "0.500000" instead of "MEDIUM", and the filter cutoff carries an "Hz" unit that does not match its displayed value. Host readouts and automation lanes should show the same text the plugin UI shows.

The ParameterTexts test currently pins raw renderings: parameter 0 at 1.0 gives "1.000", parameter 3 at 0.5 gives "0.500000", 48 at 0.25 gives "0.25", 58 at 1.0 gives "1", and 59 at 0.0 gives "0.004". These are normalized or plain values, not the labels the editor draws, so the host text drifts from the UI. I want the host text to come from the same display formatters the editor uses. The display-text helpers are already being split into building blocks such as ChannelModeName, Tooltip and OutputFilterBand, so the host path can reuse the value part without a tooltip prefix. That beats keeping a second formatting path in the module.

The expectations change to "0.00 dB", "MEDIUM", "12 dB", "24 dB" and "-48.00 dB". Because the formatted text already carries its unit, parameter 25 should report an empty unit string, or hosts would show "Hz" twice. In ParameterListInOrder, only that unit field changes. Its default 1.0 and group 3 stay as they are. The tests should pin an enum label, a fixed-decimal dB value, an integer dB value, and the negative end of a range.